The plugin's auto start drops a restart. When OBS's stream stops and then starts again while the vertical stream is still shutting down, the vertical stream stays off, because auto start only acts when the vertical stream is fully idle. It should come back once its stop finishes, unless OBS's stream has stopped again in the meantime. Also, when auto start fails, the error box now opens inside OBS's streaming-started callback and holds OBS there until someone clicks. The box should appear right after that callback returns. The tests need updating for the stilwane namespace and the new header locations.

Today the frontend handler acts on OBS_FRONTEND_EVENT_STREAMING_STARTED only when autoStart is on and the vertical output's streamState() is StreamIdle. A graceful stop through stopStream(false) puts the output in StreamStopping for a while. If OBS's stream starts again in that window, the event is simply ignored, and nothing brings the vertical stream back when the stop completes. Users who briefly stop and restart streaming end up with the main stream live and the vertical one dead.

My fix records the intent. On STREAMING_STARTED, with autoStart on, an idle output starts as before, and a StreamStopping output gets a pending flag. STREAMING_STOPPING clears that flag, so a start and stop that both land during the shutdown cancel out. When the output reaches idle with the flag still set, streamingStarted() runs. I could retry right inside the event, but starting on top of a stream that is still stopping would collide with its teardown, so waiting for the idle transition is cleaner. I still need to decide how to hook that transition, probably a one-shot connection to the output's state signal that gets dropped on unload.

The error box is the other fix. streamingStarted() currently shows the failure through the dock during OBS's callback, and a modal box there blocks OBS. I want the log line written at once but the box queued to the event loop. Whether showErrorBox itself defers or the plugin posts the call still needs a look. Either way the message text must not change: it starts with the translated Output.StartFailed and never includes the stream key.

In the test, the integration case should pin the new timing. After the first vertical stream goes to StreamConnecting and OBS stops, the state must read StreamStopping. Raising STREAMING_STARTED then has to produce a second "vertical stream starting" log line within the timeout and return to StreamConnecting. Stopping again must reach StreamIdle. For the cancel path, I start the stream by hand, stop it gracefully, then raise STARTED and STOPPING back to back. The output has to reach idle, and after pumping the loop for a while it must still be idle, so no late restart fires. For the error box, the message count must be zero right after the event and reach one only through QTRY_COMPARE, which proves the box came after the callback returned.

The rest is mechanical. The test's includes follow the headers to their new homes: MessageBoxes under dialogs, and ConfigRecord and Module under common. The test adds using namespace stilwane. The dialog-handler check now sees the qualified class name stilwane::SettingsDialog, so the expected list changes to match.